The database test fixture can only register one scan per call. Tests that need several scans in a session either write a loop around the helper or repeat the call line after line, as in the scan-ordering and measurement-read tests. That hides the setup a test depends on. I want the fixture to let a test register any number of scan ids for a session in one readable statement. Each failed creation should still be reported with the database's last error, and every existing test should keep checking exactly what it checks today.

Today `NewScan(lSession, lScan)` creates a single row through `CTableScan(*m_pDb).Create({{"session_id", N(lSession)}}, lScan)`. It reports a failure with `EXPECT_TRUE`, streaming `m_pDb->LastError()`. `ScansArePerSessionInAscendingOrder` wraps it in a range-for over `{7L, 2L, 5L}`, and `MeasurementReadsSelectAndOrderRows` calls it three times in a row. The setup is really one idea, "this session has these scans", and the current helper spells it out step by step.

I'll replace the helper with `NewScans(long lSession, std::initializer_list<long> scans)`. It loops and creates each id in the order given, with the same `EXPECT_TRUE` and the same error text per id. A variadic template or a vector parameter would also work, but an initializer list lets callers write `{7, 2, 5}` without `L` suffixes, because the ints convert to long inside the braces, and it keeps the signature plain. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one bad id does not hide failures on the ids after it. It also matches the old behaviour. Insertion order matters: the ordering test deliberately inserts 7, 2, 5 out of order, so the helper must not sort or deduplicate.

Every caller has to move to the new name. That includes `HostileTextIsStoredVerbatimInEveryTextColumn`, which becomes `NewScans(lSession, {++lScan})`. The increment is still evaluated exactly once there. The assertions in each test stay as they are: the duplicate-id and missing-session checks in the ordering test, and the position ordering in the measurement test. The refactor changes setup only, so those tests are what pin down that nothing changed. An empty list is legal and does nothing, which is harmless. No other file probably uses this fixture helper, but I'll grep to be sure.